The paint key does not reach every paint tool. Pressing it repeatedly stops short of the brush that only paints unpainted areas, the repaint brush and the colour picker, so an animator has to leave the keyboard to find them. Repeated presses of the paint key should step through those tools as well.

In the test CyclesWalkAndRememberTheirTool, each step calls one cycle method on DT_DrawingToolManager and checks the resulting tool. The paint steps currently end at kDT_ToolUnpaint. The test then presses the mouse and calls CycleBrushTools during the stroke, and expects the tool not to change. That expectation is simply whatever the last step left, so it is kDT_ToolUnpaint today. I want CyclePaintTools to continue after Unpaint to kDT_ToolPaintUnpainted, then kDT_ToolRepaint, then kDT_ToolPickColor. That belongs in the paint cycle's sequence in the manager. It should not become a separate shortcut, because the paint key is where animators expect to find all of them.

The test needs three more paint steps in that order, with a note that the repaint brush is reached by the paint key. The mid-stroke check should then expect kDT_ToolPickColor. It still pins down that a brush cycle is ignored while the mouse is down, and that the paint cycle remembers its position. I still need to check what follows PickColor, probably a wrap back to the first paint tool. I also need to check whether menus that list these tools follow the same order.